Opening the file log always forces mode 0666 on whatever sits at the log path. If that path is a symbolic link, the logger writes through it and loosens its target's permissions, and an existing log made private by its owner is opened up too. The logger should refuse links and leave existing files' modes alone.

Right now `OpenFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a symlink and happily opens a FIFO or any other node. It then calls `fchmod(fd, 0666)` unconditionally. The log often lives in a folder other users can write to. So a link placed there makes us write into, and chmod, some other file. The fchmod is only needed because the create mode is cut by the umask. Its job is to widen a file we just made, not to rewrite the mode of one we found.

I'll add `O_NOFOLLOW` and first try opening without creating. Only on `ENOENT` do I create with `O_EXCL`, so I know for certain whether the file is ours. If that hits `EEXIST`, another writer won the race, and I reopen plainly. An `fstat` check then rejects anything that isn't a regular file. The chmod runs only when we created the file. Tests should cover two cases. First, a link to a 0600 file: the open fails with `KA_E_FILE`, a later `Write` fails, and the target's mode and contents are unchanged. Second, under umask 022, a new file ends up 0666, while existing 0600, 0640 and 0644 files keep their modes and still take a record.